The dialog windows (reminder warning, add reminder, reminder list, backup, vehicle manager, vehicle settings and others) each repeat the same three-line bottom-frame setup, and some also redefine their own button and label builders. I want this duplication gone so every dialog's bottom area is built one consistent way and is easy to maintain.

In the reminder warning window's constructor, as in several sibling dialogs, I draw two dialog lines with the same "lneBottomLine" name, one with true and one with false. I then call SetUpDialogFrame with false, true, true to get the button row before placing the OK button. The same triple appears word for word across many windows. Any change to how the bottom separator or frame works would have to be made in each copy, and the copies can drift apart. The clear fix is to put that sequence behind one shared helper that returns the button row, and have every dialog call it.

In this file the call is the only thing that changes. The OK button is still built with MakeDialogButton at the same position, with setDefault and the accept connection left as they are. For the other dialogs, I also switch local button and label builders to the shared builders, leaving out sizes only where they match the shared helpers' defaults, such as the 1215 by 350 size. I should check that the shared helper draws both lines before the frame setup, in that order. A test should confirm each dialog still has two lneBottomLine children and the same button-row geometry as before.